Some data should come from the on-disk file cache rather than from the database or the network, but today no data source does that. A source should be created with a delegate and a cache key, and should hand the cached bytes to its delegate. A key that is missing, empty, or that tries to leave the cache (such as "../news" or "a/b") should produce an error with no object. The base model's load entry point should also act only when it is given a real data source. Both classes need to be registered so they can be created by name.

The data-access layer already has a base data source and database and network variants, and the tests show how a listener records "data" or "error:nil". What is missing is a source backed by the file cache. I am adding one with a factory that takes the delegate and a key, and that exposes its cache and key so callers and tests can change them. On startGetData it looks the key up in its fileCache and, like the other sources, reports on the main queue. The listener receives the stored value as bytes, so "cached text" should come back intact.

The key is joined onto the cache location, so I reject it before any lookup if it is empty or contains a path separator or a parent reference. That keeps "../news" from reaching an entry outside the cache directory and "a/b" from reaching a subdirectory. A key that is simply absent takes the same error path with a nil object. I report it that way, and do not silently skip it, because the other sources already report missing results with an error and no object.

For the base model, loadDataWith takes a generic value. I plan to act only when that value holds a data source. Anything else is ignored, not reported, so in the test the first call adds nothing to the error count. With a real source, the model reads entry "1" from its own fileCache. It calls dateGetGetError when that entry is missing and dateGetData once it exists. The test checks exactly one error followed by exactly one data delivery. Both the new source and the base model also need entries in the core kit class registration list next to the other data sources; the base model probably was never listed there.